The save-slot test builds its own file manager on the spot because the shared test setup treats load errors as flags, while the game halts on them. That duplication is awkward and the test setup should run as the game does. The save list is also untested against a save entry that exists but can never be opened, such as a FIFO. Such a slot should be listed as present but invalid and name itself in the log, with no halt. A failed save must still keep the old file, tell the caller and never end the game.

AFailedSaveIsReportedAndKeepsTheOldSave currently begins by destroying Game::FileLoader and Engine::FileIO::ManagerImpl. It then recreates the manager with default options so that load errors halt, and recreates the loader. The comment gives the reason: it wants "the program's file manager, which stops on a load error". It does this because the shared setup runs with abortOnError off. I am changing the shared file-manager fixture to halt on load errors by default, as the game does, with a switch for suites that need flags instead. Once that is in place, the teardown and rebuild at the top of this test do nothing useful and only hide what the fixture provides. I will drop them together with the FileLoader include, which nothing else here should need. I should confirm that SaveSlotTest's fixture really inherits the halting default and does not opt out.

The three fault cases are a Case struct holding a name, a function pointer that switches one fault on or off, and a reference to the expected line. That works, but it is heavy for three rows. The three faults are failOpenWrite, failWritesAfter(8), and failCommit. I will replace the struct with a single lambda that takes a kind number. That lambda sets all three faults each time it runs: only the fault for the given kind is active, and kind -1 clears them all, with SIZE_MAX for the write limit. Setting every fault on every call also means a fault cannot linger from a previous iteration. The expected line is "refused" for kind 0 and "cutShort" for the other two, the same as before. SCOPED_TRACE takes the kind number. Each iteration still checks four things: save returns false, the log is exactly one line, the bytes of savedata/2.sav are unchanged, and loading still gives money 111.

The real gap is a save entry that the directory listing shows but that can never be opened, such as a FIFO. With halting now the default, this matters more. If the save list read that entry through a handle that halts, the game would stop on a stray FIFO in the save folder. The list should instead treat it like the other unreadable cases. I will add savedata/5.sav through putUnopenable before list.build(). Its expected line is the existing "unreadable" text: "the file cannot be read (gone, not a regular file, or over 16 MiB)". The list path probably already reads through a handle that does not halt, but I need to check this. If it does not, that is the production fix.

Order matters for the expected lines. They come out by slot, so slot 5 goes last, after the vanished slot 2, the over-limit slot 3 and the at-limit slot 4. Slot 4's "cut or holds a zero byte" line stays as it was. The tuple check gains list.row(5).exists, which must be true: the slot is seen, but it is not valid.

Other tests need the same treatment. The music fixture should create its manager with only startLoader off, so a missing or unopenable tune is reported with the "can't open file" line plus the tune's own line, and the next tune still plays. The old death test for a missing tune goes away. The save fuzz setup needs empty map lists so that a halting manager does not stop on them.

In this file, the test should pin down that a halted load never comes from saving or listing. For every fault, the old save must stay byte for byte. The unopenable slot must exist, be marked invalid and have its name in the log, in slot order.